The App title test and the command-line "before initialize" test depend on what earlier tests in the same process did. If another test sets a title or calls initialize() first, they fail, so their results change with test order and filtering. Each should start from the state a freshly launched program has.

App() returns a single static Application. Once SetTitle has run, title_ and title_set_ stay set for the rest of the process, so TitleStartsAsTheExeNameAndCanBeSet only passes if nothing earlier touched the title. The command-line Arguments store has the same problem. After initialize() fills `given`, BeforeInitializeTheProcessArgumentsAreUsed no longer sees the process arguments. That test also assumes gtest was started with a "--gtest" argument, which is not true when the runner passes none. I could run each test in its own process or add a public reset to the API, but the first is heavy and the second exposes test-only behaviour to real callers. Instead I'll put test-only reset functions in a separate testing header.

rtest_forget_title needs access to the private title_lock_, title_ and title_set_, so Application declares it a friend. It takes the lock, clears the title and sets title_set_ back to false. rtest_forget_arguments takes the arguments lock and resets `given`. The argument test then compares runtime::arguments() against gtest's GetArgvs() with the program name dropped. It also checks that Command() contains each of those arguments, which still works when the list is empty.